Several declarations in the ProjectSession header run past the project's line-length limit. So do the matching definitions and a few test lines. The code should be rewrapped to fit the narrower column so the formatter's check passes cleanly. No behaviour should change.

Two declarations in the header are longer than the column width the rest of the code now follows. The importVoice declaration keeps its whole parameter list, including the defaulted ProgressCallback, on one line. The addSoundClip declaration puts the optional name and the progress callback on one continuation line. The fix is purely about wrapping. I break each parameter list before the overflowing parameter and align it under the opening parenthesis, which is the style the neighbouring addBackground declaration already uses. The default arguments must stay exactly as they are, so existing callers like session.importVoice(voice, s) and addSoundClip(voice, s) still compile.

The same width problem shows up elsewhere. It affects the definitions of importVoice, startTimelineOn, saveStream, readPackAndApply and the constructor, along with some long conditionals and test assertions, so those get rewrapped in the same pass. No test needs to change in meaning. Running the formatter check and the existing ProjectSession tests unchanged should confirm the code compiles and behaves identically.